The test fixtures can only build one MPEG frame header followed by zeros. That is not a believable audio stream. We want fixtures that make audio look like real consecutive frames, and that can also plant convincing false frame runs inside tag bytes, so the audio-search tests stay meaningful.

Today the MP3 tests build their audio as a single header plus zero padding, for example the MPEG-2 header FF F3 90 64 followed by 20000 zeros. That is probably no longer enough if the reader checks for a following frame header before it accepts one. It also gives no way to plant a run of frames inside a tag to prove that the search starts after the tag. So I want a helper, next to MpegFrame, that repeats a header every frameLength bytes across a buffer of a given total. It defaults to 417, the unpadded frame length of Mpeg1Header, and the MPEG-2 cases pass 261.

The loop writes a header only while the whole header fits before total, so a last frame cut short of its header keeps only zeros. The callers then change to use it. The rewritten test pins down three cases: a version-5 tag, a tag with a frame running past its body, and a readable tag. Each hides three frames plus a trailing header inside the tag, and the expected result is MPEG Version 1 with duration 0 for 5000 bytes.